When the command path builds a client and registers the product's endpoint, it throws away the status that registration returns. If registration ever fails, the call still goes out with the wrong base URL. It should stop and report the failure before sending anything.

In executeWithCore I build a fresh core::Client from the options and call RegisterEndpoint with the product name and EndpointBaseURL(endpoint). Nothing reads the returned Status. RegisterEndpoint adds an entry and never replaces one, and it fails with "endpoint [name] already registered" on a duplicate. A brand-new client's registry starts empty, so today the call cannot fail. Still, if the registry ever becomes shared, for example through a caller-supplied EndpointRegistry, a stale URL would win without anyone noticing. The right fix is to check the status and return st.error() from the function, which already returns a Result. That beats a log line, because it makes the failure impossible to miss. I'll also leave a comment explaining why the check is there. The client-side cleanups are separate work: SetEndpoint and the public registry() accessor go away, tests move to ClientPeer, and callers now use RegisterEndpoint directly. A test for this path would need a registry that already holds the product name. It should assert that the error comes back and that no request is sent.